Remove the leftover C-ABI entry points for supernode pivot interchanges: luspxm and luspxmt here, and luspym and lusp in the LU file. These wrappers appear to be dead weight in the exported surface while the dense pivoting kernels are being reorganised. The public ABI should expose only what callers still use.

Right now luspxm_varnexo_ and luspxmt_varnexo_ are thin exported wrappers over swaps_backward and swaps_forward with a count of *w - 1, each with a VARNEXO_UNDERSCORE_ALIAS. luspxm undoes a supernode's local interchanges for one right-hand side and luspxmt applies them. In the sibling file, luspym_varnexo_ and lusp_varnexo_ both forward to the same luspym<double>. That duplication suggests these entries are legacy Fortran-facing names rather than code anyone calls on purpose. Since the pivoting kernels are moving into varnexo::dense, I am dropping these wrappers instead of re-homing them.

The internal helpers stay, and so does c_blkslv1_unsym_varnexo_, which still ends the file. Before deleting, I need to grep the project, including Fortran sources and any export list or .def/map file, for the four names and their underscore aliases. A test should confirm that the unsymmetric block solve still gives correct results with pivoting and that the library links without these symbols.